In the chat window, the recipient check boxes are set up only when the window is told its chat mode. If a participant leaves afterwards, that person's box stays checked and clickable, so the player can still aim lines at someone who is gone. When the participants change while the player is choosing recipients, the box of anyone no longer there should become unchecked and disabled. The player's other choices should stay as they are, and the other modes should not be affected. Otherwise the recipient row no longer matches the session.

Today `ChatWindow::On(msg::ChatSetMode, enable, mode)` does all the recipient work in one pass. It enables or disables the list, label, edit and message-label controls according to `enable`. It then checks every recipient box. For modes below 2 it enables a box only when the mode is 0, chat is enabled, and the slot is usable. For boxes 0 to 3, usable means the country is played by a person or a spectator and is not `fw::GetPlayerCountry()`. For boxes 4 and up, the 観戦 slots, usable means `SlotHoldsValue(session, k + 1)`. Nothing runs this check again later, so any change in participants after that message leaves the boxes out of date.

The simple fix would be to send the set-mode message again whenever the participants change. I don't want that, because that handler sets every box back to checked. Any recipient the player had unticked on purpose would be ticked again each time someone joins or leaves. What I need is a narrower pass that touches only the boxes whose participant has gone. That pass needs to know the mode and enable flag that were last applied. So I'll remember them in members, `enable_` and `mode_`, with defaults of 0 and 1. With those defaults, a refresh that arrives before any set-mode message does nothing.

I'll move the availability test into one free function, `RecipientAvailable(session, k)`, so the set-mode handler and the new pass cannot drift apart. The set-mode handler then reduces to enabling each box when `mode == 0 && enable && RecipientAvailable(...)`, which is the same rule it applies now. `RefreshRecipients()` returns early unless the mode is 0 and chat is enabled. In mode 1 every box is checked and disabled anyway. Above mode 1 the boxes are checked but their enabled state is left as it was, so there is nothing to follow. For each box, the pass skips any that is already disabled. That matters for the player's own country: its box is disabled but checked so that the player's own lines are still shown, and clearing it would hide them. Any box that is still enabled but whose participant is no longer available gets `BST_UNCHECKED` and is disabled.

One edge case is deliberate. The pass only narrows the choice. A participant who arrives later does not get a box reopened by it. That stays with the next set-mode message, which rebuilds the whole row. A missing `chatSession` is already handled, because the predicate treats it as `kPlayedByNoPerson`. The spectator slots still go through `SlotHoldsValue`, and I assume that handles a null session the way it does today.

Beyond the window itself, I need a way in from outside. I'll add a free function `RefreshChatRecipients()` that finds the window through `GetChatWindow()` and `ChatWindow::Of` and does nothing when there is no chat window. It probably needs to be declared in the chat window's header. Its callers are wherever the session learns that a participant left or a country's participation changed. I still need to find those places in the netplay and setup code and add the call there.

A test should open the chat window in mode 0 with chat enabled and two or more other participants. It should uncheck one of the remaining recipients by hand, then drop a different participant and call the refresh. The dropped participant's box should end up unchecked and disabled. The hand-unchecked box should stay unchecked and enabled. The player's own box should stay checked and disabled. A second case should set mode 1, or chat disabled, and check that the same departure changes no box at all.